When `verify --json` runs with stderr redirected to a file or pipe, it writes no per-file progress to stderr. The JSON still goes to stdout, so a wrapper gets nothing to show while a long check runs, and cannot tell how far it got before stopping it. On a terminal, progress already appears with `--json`. Verify should report per-file progress on stderr whether or not `--json` is given.

`VerifyConsole` takes a `quietFiles` flag, and `RunVerify` passes `a.json` for it. On a terminal the flag does nothing: the `ReplaceLine` branch with the percentage always runs. When stderr is not a terminal, the per-file `[n/files] file` line from `Say` is printed only when `n != n_` and `!quiet_`. So `--json` silences progress only when it is redirected, which is exactly the case of a caller that reads stderr. The machine-readable result already goes separately to stdout, so progress on stderr does not need to be held back for it. I still want to check that `Say` writes to stderr and not stdout, because anything on stdout would corrupt the JSON.

The simplest fix is to drop the flag: delete `quiet_`, make the constructor take only the `Interruption` (and mark it `explicit`), and construct it in `RunVerify` without `a.json`. Output without `--json` stays as it is. A test should start `verify --json` on a large sparse file with stderr going to a file, and wait until `[1/1]` appears there. It should then send SIGINT and check three things: exit code 130, the JSON on stdout carries `stopped` and `exitCode` 130, and stderr has the interruption notice. Progress showing up under `--json` is what lets the test know when to interrupt.